Encrypted calendars can't have their file stamp read. The helper that reads a calendar's stored stamp for change detection opens the file with plain SQLite, so an encrypted calendar looks unreadable. It should read encrypted calendars the same way it reads ordinary ones, so that detecting changes to them keeps working.

LiesDateiStand(const QString&, TDateiStand&) checks with stat that the path is a regular file. It then opens the file read-only and without a mutex through sqlite3_open_v2 on the encoded name, and hands the handle to the handle-based LiesDateiStand. For an encrypted calendar, that plain open cannot read the pages, so the stamp read fails and the function returns false. Other places that open calendar files are being moved to KryptoVfs::Oeffne, which takes the QString path and flags and presumably chooses the encrypting VFS when a secret is registered for that path. I'll use the same call here and keep READONLY | NOMUTEX. That is better than building a URI from UriTeil by hand in this one spot.

The stat check still needs the encoded name, so that stays. sqlite3_close(h) runs whatever the open returns, which is fine for a null handle or a failed open. A test should check that the stamp reads correctly for a plain calendar and for an encrypted one whose secret is registered. It should also check that an encrypted file without a registered secret returns false.